Text edits whose limit is as wide as their record field, such as a leading code or a one-character mark, do not keep their full value in the record; the last character is probably lost to a terminator. Such fields should hold exactly what the user types, filling the field whole.

Right now, when a Text edit changes, storeControlChange reads its text, cuts it to the binding's max, and stores it with writeFieldText. That function's comment says it cuts the text to the field, and its tail writes a NUL at the stop position. It probably keeps a byte for that NUL, so a field that is meant to be filled completely cannot hold a value of its full width. I will add writeFieldChars, which copies up to field.size characters and writes a NUL only when the text is shorter. A small storeEditText will choose between the two paths: when binding.max is at least field.size, the field may be filled whole; otherwise the existing path stays.

I am choosing by the binding's limit, not by changing writeFieldText, because other callers rely on its terminated result. I still need to check that readFieldText and other readers cope with a field that has no NUL. Tests should cover four cases. A full-width text fills the field with no terminator. A shorter text gets its NUL and leaves the bytes after it untouched. A one-byte field keeps its single character. A binding whose max is below the size behaves as it does today.